The handset-state unit tests have drifted. They are meant to cover the simulated handset's folder: what it refuses as damaged, how much it writes, the lock, and a failed save. They also check whole-folder behaviour: reading writes nothing, unusable folders are refused, and a folder keeps the model it was made as. That is better exercised end to end through kelvra-sync, where a user meets it. I want the unit file trimmed to its stated scope, its header to point readers to where the folder is driven through the tool, and its helpers and includes tidied.

Right now the file's header says it covers the state file and journal, damage refusal, what is written and how much, the lock, and "the failures of saving". Below that, three tests go past the component's own edges. ReadingTheHandsetWritesNothing builds a folder with three contacts, reopens it, counts and lists the phonebook, and removes a record that isn't there. It then expects zero StateBytesWritten, an unchanged handset.txt and no handset.journal. RefusesFoldersThatCannotHoldAHandset opens a file, a missing nested path and a folder whose handset.txt is itself a folder, and matches error descriptions. KeepsTheModelItWasMadeAs checks that the model sticks across reopen and that put_Model(202) fails with "made as model 211". These are all things a user of kelvra-sync sees directly: a folder that is a file, a folder locked to a model, a read that must not touch disk. They belong with the tests that drive the same folder through the tool, in tests/cli/handset_state_tests.sh. So I'm dropping them here and naming that script in the header so a reader knows where the rest lives. I still need to confirm the script actually covers each of the three before I delete anything. Otherwise this is a loss of coverage, not a move.

I could keep the unit versions as well, but then the same behaviour is pinned twice, with two sets of error-text matches to keep in step. The unit versions also reach into Sim() and Handset() internals, like RemoveRecord and StateBytesWritten on the sim, and that makes them brittle. The CLI side checks the user-facing result, which is what matters for these cases.

Once those go, CreateContact and StateBytesForContacts are used only by the linear-growth test and by whatever remains after the lock test. They sit in a second anonymous namespace opened mid-file, just before the test that used to need them first. I'm moving them into the top anonymous namespace after kState, so the file has one helper block. Their bodies stay the same. StateBytesForContacts still opens a model-211 handset in a fresh "linear" temp folder, creates count contacts, releases state and returns get_StateBytesWritten, so the session's end is counted. I need to check that everything they use is declared before the new spot. ComPtr, Variant, Bstr, MakeTempFolder and kelvra::testing::Handset probably come from PhonebookTestSupport.h, which is included at the top, so moving them up should compile.

ByteCursor.h looks unused in what's left. I'll drop the include and let the build confirm that nothing here still needs it. Narrow, Exists and ErrorDescription were used by the removed tests, and they may still be needed elsewhere in the file. I'll leave their sources alone.

The header wording changes to match: "how much it writes" rather than "what it writes and how much", and "a failure to save" in the singular. The only save-failure test left is AChangeThatCannotBeSavedFailsTheCreate, and the unusable-folder refusals are leaving.

The remaining tests keep their shape. The lock test still checks that the second handset sees "first" at record 1,1. The growth test still asserts a large/small ratio above 3.5 and below 4.6. Nothing new needs pinning here. The point is that the CLI script pins the three moved behaviours: no bytes and no journal after a read-only session, the three refusal messages, and a folder keeping its model.